The widget-library test suites have generic names such as KeyCodes, Twips, Stru, Cell, Grid, Button and OutputCell. In a project with other components these can clash with suites of the same name elsewhere. They also give no simple way to run only this widget set's tests. I want every suite here to carry a common Tessel prefix so that a single gtest filter such as Tessel* selects exactly these tests. Where a suite name no longer matches the widget it covers, it should match that widget. No test's behaviour or expectations should change.

Right now this file's plain TEST suites are named KeyCodes, Twips and Stru. The neighbouring test files use Cell and Grid as fixture classes, Button, and OutputCell for the tests of the outvar widget. Names like these are probably also used by other parts of the project. Googletest rejects a suite name used by both TEST and TEST_F, and generic names make filtering awkward. I rename each suite by adding Tessel in front: TesselKeyCodes, TesselTwips, TesselStru, TesselButton, TesselDateReading. OutputCell becomes TesselOutvar so it names the outvar class it actually exercises. Renaming test cases one by one would also be possible, but a filter pattern matches from the start of the full name, which begins with the suite, so the prefix belongs there.

The main pitfall is the fixture-based tests. For TEST_F the first argument is the fixture class itself, so Cell and Grid must be renamed as classes to TesselCell and TesselGrid. Every TEST_F that uses them has to follow. Missing one would fail to compile rather than fail quietly, which helps. I also check the plain TEST suites in those same files, like TesselDateReading next to the TesselCell fixture. I want their names to stay distinct from the fixture names, so no TEST ends up sharing a suite with a TEST_F. Test bodies, helpers such as code() and makeStru(), and all expected values stay exactly as they are.

Nothing new needs testing; the check is that the whole set still builds and passes. Running with a Tessel* filter should pick up every test in these files and nothing outside them. I still need to look at any CI scripts or ctest configuration that filter on the old suite names. Those would have to move to the new prefix too.